The frame-evaluation benchmarks only use short extension texts. A scene saved by a later version can carry thousands of extra key=value pairs that this version does not know and keeps as they are. Nothing measures whether such a text slows down evaluating a frame. I want a benchmark with a very long text of that kind, reported so it can be compared directly with the ordinary motion case.

The benchmark file has EvaluateFrame, EvaluateFrameWithMotion, EvaluateFramePerSeed and BareKernel. EvaluateFrameWithMotion builds a scene with MakeScene and then, per iteration, calls GetSeedStates at kFrame for every object. None of them stresses the extension text. Parsing is being reworked into a single pass in CObjectExtensions::Parse, which collects known values by key index and then filters the kept pairs. Before that, each valid pair went through Set while unknown pairs piled up in m_kept. That probably grew costly as the text got long. The text is meant to be read once each time it changes, not once per frame. So the claim worth pinning is that frame cost does not depend on how long the text is.

I'll copy the motion benchmark's loop and keys into a new variant and append 7,000 pairs named "later" plus an index, each set to 1. Those keys are unknown, so they all go to the kept list, while the known motion keys still take effect. I'll use the same SetItemsProcessed count so the per-item rate sits right beside EvaluateFrameWithMotion. A single argument of 10 objects is enough: the point is the text, not scene size. The result to watch is a per-item rate close to the short-text case. A large gap would mean the text is being parsed per frame or that parsing is superlinear.